Generating a photograph's images reads the whole JPEG file into memory before it decodes it. The file's bytes are then held for the whole job, next to the decoder and resamplers. The memory estimate for each job includes the file size for the same reason. With large photographs, or many jobs running at once, this is wasted memory, and it makes the scheduler admit fewer jobs than it could. The file should be read as it is decoded, a buffer at a time, so that no job ever holds a whole file. The estimate should stop charging for the file's bytes.

Today GeneratePhotoImages calls ReadRegularFile, which loads the file up to kMaxPhotographFileBytes into a QByteArray. It then builds TJpegRowReader over those bytes. When the photograph is the turned source itself, it also decodes the same bytes a second time through DecodeJpeg. EstimatePhotoJob reflects this by setting MemoryBytes to fileBytes plus kJobOverheadBytes. A large file therefore costs its full size in memory for the whole job, even though the decoder only ever needs a small part of it at a time.

TJpegRowReader gets a constructor that takes a path and reads the file a buffer at a time. The job then opens the reader on the path and never holds the bytes. I could have kept the byte-array route and only released the array early, but the decoder reads it throughout the scan, so there is no point at which it could be freed. In the whole-source branch I drop the second DecodeJpeg. Instead I fill a full-size TPixelImage from the same reader with ReadRows, looping until Height rows are in, because ReadRows can return fewer rows than asked. Then I turn it. That decodes once, not twice. The file-reading constructor has to refuse and report failures the way DecodeJpegFile does: an empty file, a missing file, something that is not a JPEG, a frame too large, a read error partway through, and a file that ends early. Otherwise the messages the user sees would change.

In the estimate, MemoryBytes becomes kJobOverheadBytes plus the decode footprint. fileBytes still drives Work, because decoding cost scales with the compressed size. The file buffer now belongs in the per-job overhead, so the comment on kJobOverheadBytes should say so. The estimator tests that subtracted the file size need updating. The progressive file should cost exactly the baseline plus its coefficients. A file with metadata far ahead of the header should cost the same memory but more work. A file that is not a JPEG no longer costs its size.

The row-reader tests should run every case both from bytes and from a file, and expect identical pixels, row counts and warnings. They should add a progressive image larger than one reading buffer, and metadata segments that span several buffers. The metadata helper should move into the shared test helpers so both test files can use it.